When a workbook file cannot be opened, the message says "could not be read (...)". That phrase is used whether the failure came from opening the file or from a later read. Every reader should name an open failure the same way, "could not be opened" with the system's reason, so that users can tell the two cases apart.

Today the same phrase is built in several places. OpenFileWith, OpenWorkbook's head sniff and a device wrapper's openError each format "could not be read (%1)" with the file's errorString when QFile::open fails. The zip path, which is moving over to OpenFileWith, uses "could not be read" for libzip read and seek errors. So an open failure and a mid-file read failure both print "could not be read", and a user cannot tell which one happened. I want a single wording for open failures, kept in one place. I'll add a small inline helper in this header that takes a QFileDevice and returns "could not be opened (%1)" with errorString, and have each site call it. The header then needs QFileDevice. I'll also fix the doc comment on OpenFileWith, which still quotes the old phrase.

Taking a QFileDevice rather than a QString keeps callers from passing some other text. Tests should check that an unreadable file reports "could not be opened" with the system's reason. A missing file should still report "was not found", and read errors inside an archive should keep "could not be read".